Saving a profile always parses the existing file into entries and merges the profile back into it, even when the file holds nothing but that profile's own group. Such files should be written directly from the profile record. The merge should stay only for files that also carry other entries, so those entries are preserved.

Today saveProfile writes the profile's entries into ini.settings() and calls commit(), which serialises through IniText::toBytes(). profileText likewise always builds an IniText from the previous bytes and merges. For a file holding only the profile's group, that parse and merge does nothing useful. The other code offers two options: keep the merge everywhere, or always overwrite. Overwriting would drop foreign entries, so I take a middle path. A writer that builds bytes itself needs three things from IniText: how a key is escaped (keyBytes, using appendEscapedKey), how a value is written (valueBytes, using valueText), and a check that the bytes are exactly one header line followed by exactly the expected keys in order (holdsExactly).

holdsExactly walks the lines with nextLine. It compares the first line to the header, then compares each line's text before '=' against the next '='-terminated chunk of `keys`. That works because escaped keys contain no '='. It also requires that no line follows. One case I need to probe is a key line with no '=', where `equals` may stay -1. The length comparison should reject it, but I must confirm what nextLine sets `equals` to. IniWriter also needs commitBytes, with commit() delegating to it and commitBytes clearing m_parsePending. Tests should pin three things: an exact file round-trips identically, extra or reordered keys or a second group fall back to the merge, and an empty previous file writes the group directly.